The setup wizard cannot be fully driven from the keyboard. When it opens, the focus does not land on the button the current phase expects, so Enter may not press it. The close button, which only shows a cross, has no name that a screen reader can announce. Any user should be able to Tab through the controls, press Enter on the phase's main button and use Escape to close. The wizard should also stop reading setup.ini and sharing state through globals. It should take the product name, language library and uninstall mode from the run state it is given, and report the user's choice to launch the product to its caller.

Right now `OnInitDialog` returns TRUE, so the dialog manager puts the focus on the first tab stop it finds. That may not be the action button, and nothing makes the action button the default push button, so Enter does not reliably press it. The close button draws only a cross and has no window text, so a screen reader has nothing to say for it. I want each phase to set its default button and focus it. The first case is Install or Remove after init, and Finish later on. `OnInitDialog` then has to return FALSE, or the dialog manager would move the focus again.

I'll add a small helper that calls `SetDefID` with the button's control ID and then `GotoDlgCtrl` on it. Calling both together keeps the default push button and the focused control from pointing at different buttons. The Finish phase needs the same call where the wizard switches to it, probably in the progress handling. I still need to check that and confirm Tab order follows the layout. For the close button I'll give it the same text as Cancel, from `cancel.Text()`, and turn off caption drawing with `SetCaptionDrawn(false)`. That way the skin still shows only the cross, but the button has an accessible name. After the work finishes, that button ends the wizard without launching, and the Cancel text still fits that meaning well enough.

The constructor currently takes a source directory and a BOOL. `InitTexts` rebuilds the setup.ini path and calls `GetPrivateProfileStringW` for `AppName`, which duplicates the configuration reader's key and default. I'll pass the `CRunState` instead and copy `m_run.Config().szAppName` into the title. The configuration reader should already apply the same default name. I'll check that, so that a missing setup.ini still gives the product's default title. The empty-name rule stays the same: the suffix is added only when the title is non-empty. The `wcsncat` bound stays at `MAX_PATH - 1` minus the current length, so a long name still keeps as much of the suffix as fits. The uninstall mode comes from whether a `CUninstallCourse` pointer is given. I keep both the pointer and a bool, because the worker will need the course itself.

The language texts currently find their library through a global. Now each `ButtonText` and `LabelText` is built with `m_run.LanguageLibrary()`. On Finish, `OnOK` writes `g_bLaunchApp`. I'll store the choice in a member instead and expose it to the caller, set only when the install is done and the box is checked. The caller in `CSetupApp` has to read it after the modal loop. Resources load from `GetModuleHandleW(nullptr)` in place of the removed resource-module helper, for both the dialog template and the icon.

The skin bitmap becomes an owned `win::Bitmap`. With that, the destructor can be defaulted and no longer needs to call `DeleteObject` itself. The `WM_ERASEBKGND` check becomes `m_skin.IsNull()`. The icon still comes from `LoadIcon` and is shared, so it is never destroyed. I'll keep a comment that says so. `SetupSkin.cpp` also has to change to fill the new wrapper instead of the raw handle.

Tests should cover several things:
- After init, the focused control and the default ID are both the action button, in install mode and in uninstall mode.
- After the work ends, both move to Finish.
- Escape and the close button lead to IDCANCEL.
- The close button reports the Cancel text but draws no caption.
- The title is empty for an empty `AppName`, and suffixed otherwise.
- A name near `MAX_PATH` gets a suffix cut to fit.
- The launch request is true only when Finish is pressed after a completed install with the box ticked.